The C++ sources are formatted inconsistently. Many lines run past the column limit, switch cases sometimes put their return on the case line, and the JSON header is grouped apart from the standard headers. Every source file, including the command runner, should match what the project's formatter produces, so diffs stay clean and a formatting check can pass. Behaviour must not change.

In the command runner, several lines are far too wide: the usage comment at the top, the `if` with an initializer that looks up the command through `dispatcher->find` and checks `args.is_object()`, and the `invoke_and_wait` call with its lambda that returns the shared `StdoutChannel`. The fix is to run the formatter over the tree, not to wrap lines by hand. Hand-wrapping would drift from the formatter again and would not touch the other files. Those files show the same problems: long `registry.add` calls in the dispatcher tests, one-line `case` returns in the argument decoder, padded trailing comments in `Services`, and the `nlohmann/json.hpp` include sitting in its own block. So this is a whole-tree pass. The formatter breaks the usage comment in an awkward place: "stderr (exit 1);" lands on a new line ahead of the indented continuation. That is harmless, though I may tidy the wording later.

Nothing semantic should move. The channel injection loop, the `kChannel` placeholder `{"channel", 0}`, and the error path that writes `result.error()` to stderr and returns 1 all stay as they are. Moving the json include into the standard-header block should not affect compilation, but the build should still be checked. For verification, the formatter should report no changes, and the existing dispatcher tests should still pass unchanged, since only layout differs.